Recordings from the capture device can differ from machine to machine because the mixing family is picked by the processor, not by the caller. Whoever sets up the capture device should be able to choose floating-point, integer or interpolating mixing. Then a recording is the same on every machine. The mixing-mode option should still force interpolation.

Right now openCapture builds the mixer format from mixOutput16Bit and mixStereo. It adds mixInterpolating only when Option::mixingMode is 1. Otherwise it passes no family bit at all. According to the capture header, the other devices pick the family by processor vendor, so the capture device presumably ends up doing the same. That defeats its purpose of a reproducible recording. I want the family to be chosen at setup instead. useCaptureDevice takes a mixing choice with floating point as the default, so existing callers keep compiling. It stores the choice in CaptureDeviceState, and openCapture turns it into exactly one of mixInterpolating, mixInteger or mixFloat.

Interpolation has to win when either the stored choice or the option asks for it. That way the option keeps its current meaning even for a caller who asked for integer. I still need to check that openSharedMixer honours an explicit mixInteger or mixFloat bit and skips vendor detection when one is given. A test should open the capture device with each choice and check which family the mixer gets. It should also check that the option overrides an integer or floating-point choice, and that the default is floating point.